Simplifying constant terms with many levels of nested roots, such as repeated half-angle sine or cosine values, gets slow very fast as the nesting grows. Each extra level should add only a little work, so that deep nesting stays practical.

Right now `KonstanteMoeglichstArithmetisch`, when it meets a root, first rewrites `w->Argument` and then passes the result to `ZieheWurzel`. But `ZieheWurzel` rewrites any constant that is not a rational constant through `KonstanteMoeglichstArithmetisch` again. So the same subterm is handled twice at every root level. With nested roots, each level doubles the work of the levels below it, and the cost grows exponentially with depth. The half-angle formulas for sine and cosine stack such roots one inside another.

I don't want to drop the rewrite inside `ZieheWurzel`, because other callers probably pass raw terms and depend on it. Instead I split off a variant, `ZieheWurzelAusArithmetischem`, that assumes its input is already rewritten. `ZieheWurzel` keeps its guards (null, n < 1, n == 1) and its conditional rewrite, then hands off to the variant, which repeats those guards. The root branch in `KonstanteMoeglichstArithmetisch` calls the variant. A root with no real value, such as of -4, should still come back as null so the node stays. A test should build a deeply nested root constant and check that the simplified result is the same as before, and that the time no longer grows exponentially with depth.